A blacklist path that names a FIFO, a device such as /dev/zero, or anything else that is not a regular file should fail at once. Today it can block or never finish. The failure should print a readable reason on both startup load and reload, not a meaningless system error string.

When reading fails, finish() prints the failed path and passes result->error to strerror. That works while every error is an errno value. Now for_each_line refuses non-regular files and returns base::not_regular_file for them. This is probably a code of its own rather than an errno, so strerror would likely print something like "Unknown error" next to the path. I'm routing the code through base::read_error_text from the for_each_line header instead. It probably gives the strerror text for real errnos and its own wording for not_regular_file. That keeps one place that knows the mapping, which is better than special-casing the code at each printf. This file then no longer needs <cstring>.

The startup path in main has the same printf with strerror and has to switch the same way, or the two messages would differ. A directory should still report EISDIR. A test should pin that directories still give EISDIR, and that FIFOs and devices give not_regular_file without producing any line. It should also check that the text for not_regular_file reads sensibly.